Zoom video encoding and the ordinary animation writer each carry their own copy of the same open, write frames, close sequence. That copy includes the out-of-memory handling and the rule for reporting close failures. The two copies can drift apart, so a fix to one may never reach the other. The wanted outcome is a single shared routine that both writers use, with their error behaviour kept exactly as it is now.

Right now EncodeZoom builds an AviWriter and opens it on job.path with the plan's width and height. It calls Encode inside a try block and turns a std::bad_alloc into kRefused with NoMemoryStatus. It then closes the writer whenever the open succeeded. A close failure becomes kFailed only when the outcome is not already kFailed or kRefused. WriteAnimation does the same thing almost line for line. The one difference is that it also sets a created flag, and after closing it uses that flag to remove an empty file when the set was refused. The duplication is the problem. I want one helper that owns the writer's lifetime and the error rules, and takes the frame-writing step as a callback that gets the writer and the outcome.

The callback also needs the outcome, and not only the writer, because Encode returns a whole AnimationOutcome while WriteFrames fills one in place. Both shapes fit the one signature. A failure to open has to return before the callback runs. That keeps WriteAnimation's created flag false, so its cleanup of empty files works as before. A bad_alloc thrown inside Encode must still leave kRefused in place after closing. Tests should pin down three cases. An open failure returns its error and never calls the callback. Running out of memory gives kRefused with the memory message. A close error shows up only when nothing earlier failed or was refused.